The feature tree on setup pages shows no pictures. Its icons and check-state images should come from the image list on the pool form, so the feature selection looks as intended. This should happen only when that pool form actually exists and holds that image list.

Today BindFeatureTree fills the tree's nodes, hooks up OnMouseUp and OnKeyUp, and selects the first node. It never sets Images or StateImages, so the tree has nothing to draw its icons or check states with. The pictures live on a separate pool form, so I keep a "Form.Component" reference, defaulting to "ImageListPool.ImageList", in the dialog session as feature_images. Before pointing the tree at it, I check among ui::LiveForms(), skipping the current form_, for a form whose name is the prefix before the dot and on which FindComponent finds the rest. If there is none, both properties stay as they were. That way the tree never gets a dangling reference when the pool form isn't loaded.

I could set the string unconditionally and let the renderer resolve it. But checking up front keeps a missing pool from turning into a broken reference. Excluding the page's own form avoids matching a form that happens to share the pool's name. The prefix test uses rfind with position 0, so it is a plain starts-with check, and substr takes what follows the dot. The fixture test should create the pool form with its TImageList, bind the controls, and expect the tree's Images to read "ImageListPool.ImageList". A further case without the pool would pin down that nothing gets set then.